Saving sensor settings proposes a file name built straight from the model and serial number the sensor reports. If those hold '/', "..", or control characters, the proposed name points outside the chosen folder, or starts with a dot. Restore prompts and the restore table also print model and setting texts from a backup file unfiltered, so escape sequences reach the terminal. Texts from a sensor or a file should stay plain data.

Today SaveSensorSettings builds the proposed name as modelText + "-" + serialNumberText + ".json" and hands it to the file dialog unchanged. RestoreQuestion puts backup.model and sensorModel into its text raw, and the command-line PrintTable writes sensorText, fileText and message as they are. PrintableText cannot fix the file name, because its "\x1B"-style escapes leave a backslash in it. So I am adding a separate name function in the shared code, beside SavedBackupText, where it can be tested without Qt. It keeps letters, digits, '.', '_' and '-', replaces every other byte with '_', and turns a leading dot into '_'. Dots elsewhere stay: "../../etc/x" becomes ".._.._etc_x", which is harmless once the slashes are gone. UTF-8 bytes also become '_' each, which I accept.

For the texts, RestoreQuestion wraps both models in PrintableText. PrintTable escapes sensorText, fileText and message, and measures the column width on the escaped sensor text so the columns still line up. A test should pin down the proposed names for an ordinary pair, a traversal serial, "..", "/" (giving "_.-_.json") and an escape serial. It should also check that a question built from a model holding ESC contains no ESC but does contain "\x1B".